The laser is one of the last transmitter kinds still in the older form. It is a closure over laslor that reads the global control blocks and finds its storage by position. Its tests reach into those globals too: they set the band centre by hand, read the time step from the global control block and call laslor directly. The laser should be declared as a single block kind, the way the modulator, combiner and data source now are. Its tests should exercise it through its registry entry and settings, like a real run does, so they keep meaning something once the globals go.

Today the laser tests drive laslor directly. A fixture loops over a set-up pass and then per-sample calls. It passes a LaslorParams built by a helper and an InputWindow, and it checks that the y polarisation stays dark. The line-width test sets f_vbs_band.fcenter itself and takes the time step from zzctrl.delt. The window test runs two lasers side by side, each with its own TimeWindow and OpticalSignal. Both depend on the laser finding its storage by call order and reading its context from the global control blocks. That is exactly what stops being true once the laser becomes a declared block kind and its closure leaves the legacy transmitter kinds file.

So I plan to rewrite the tests against the block as users configure it. A small laser bench helper will own a bench for the "laser" kind. It builds simulation settings with the band centred at 193.5 THz and the given emission window, sets frequency_thz and linewidth_mhz, and, for the shaped case, sets shaped_frequency_noise, resonance_frequency_ghz at 5 and resonance_peak_db at 3. Then it starts the bench. Each sample runs one step, asserts the y field is zero, and returns x. I considered keeping a thin adapter that still calls laslor, but that would test a path no run uses any more. Going through the settings names also checks the parameter names and the defaults.

The helper no longer sets power. The line-width test still asserts unit amplitude, so I am relying on the declared default power being 1 mW. That needs a check against the declaration. The second laser in the window test used 2 mW before and will now use the default. This is fine because that test compares runs against each other, not absolute levels. The variance reference in the line-width test should come from the bench context's double time step rather than zzctrl.delt, so the expected diffusion (L − 1/2)·v matches the step the block actually uses.

The window test keeps its core point. The first laser's window ends at 99.5 steps, or it lasts the whole run. Either way its noise chain must keep drawing from the shared generator, so the second laser's light is identical in both runs. The first laser's light must match up to sample 100 and be dark after it. The step for that cut-off is taken from the default SimulationSettings time step. The two benches must still share the uniform stream, and reset_uniform_generators still resets it between runs. That is why the gaussian header is the one the test needs now. The "walks the storage as before" half no longer makes sense, because storage is claimed per block, not walked by position.

In its place I pin down the claimed storage directly. The plain laser claims 108 bytes: its own records plus the noise chain's. With shaping it claims 192. The extra comes from the damping flag (12), the pole (16) and the two-pole low-pass (56). Asserting these catches a shaping branch that forgets to claim or claims twice. It replaces the old implicit check that storage positions lined up.

Alongside this, the laser source becomes a declared kind whose header comments describe the Lorentzian phase noise and the optional resonant shaping. The make_laser closure leaves the legacy kinds file along with the data source's, and that file's comment is updated. The data source tests move to the same bench in the same way.